The SQL bridge leaves the database file and any folders it creates with whatever mode the umask gives, so other users on the machine can often read the record store. Older installs already have world-readable folders and files. The page can also run ATTACH or VACUUM INTO to write a database file anywhere the user can write. The folders should be owner-only (0700) and the file owner-read/write (0600), existing ones should be tightened, and ATTACH and VACUUM INTO should fail for file and in-memory databases alike.

Today `prepare_file` calls `std::filesystem::create_directories` on the parent path and returns the path, and `sqlite3_open` then creates the file itself. Both get default modes, and a folder or file left by an older run keeps its loose mode. I plan to route this through the core helpers `make_private_folder` and `make_private_file`, which the web context also uses for its data folder. I will create the file before SQLite opens it, so it exists at 0600 from the start. The error handling shrinks to passing the helper's error through, and `<system_error>` goes. The in-memory location still returns ":memory:" without touching the disk. The helper has to tighten only the folders it makes plus the final config folder, not a parent that already existed; that behaviour still needs a look, and a test should pin it down.

For ATTACH, matching on statement text is fragile, because quoting and VACUUM INTO's implicit attach get around it. Instead, after the busy timeout, I set `SQLITE_LIMIT_ATTACHED` to 0 and install an authorizer that denies `SQLITE_ATTACH`, which SQLite also reports for VACUUM INTO's target. Every other action returns `SQLITE_OK`, so the record store's own CREATE and INSERT statements still pass. Tests should check the resulting modes, that all ATTACH and VACUUM INTO forms fail through both execute and select for file and memory databases, that no outside file appears, and that the error reads "not authorized". The header comment on `open` needs updating too.